When a copy is run with verification turned on, uploads to an SFTP server are never checked. The file is written under a temporary name and then put in place without any confirmation that the server kept everything that was sent. If a transfer is cut short or the stored bytes differ from what was sent, the destination ends up with a broken file that looks like a good copy. With verification on, an SFTP upload should be checked before it replaces anything. On any mismatch it should fail with a clear reason and leave the destination as it was.

Today Upload reads the source in pieces and pushes each one through an SftpWritePipe to a temporary file. It fails the copy if a read or write breaks, or if the source changed while it was being copied. Otherwise it calls PutInPlace. Nothing compares what landed on the server with what was sent, so control.verify has no effect on this path. The FTP writer is gaining a size check under the same flag, and SFTP should not lag behind it.

I plan to compute a CRC-32 of the bytes as they stream, with libdeflate_crc32. I only do this when control.verify is set, so unverified copies pay nothing. Summing during the send means the source is read once. The alternative would be to read the source again afterwards and compare, but that costs a second pass and could see a different file. After the pipe closes, if everything is still good, a new CheckUpload looks at the temporary file with Look and compares its size with outcome.bytes. I reuse SumInPlace because it already gets a checksum computed by the server, and I trust it only when it returns InPlaceSum::Summed. That happens only where the listing agent runs. Elsewhere the size check is all I have, and a failed attempt to sum must not fail the copy. I also skip summing empty files. I am assuming SumInPlace produces a CRC-32 that matches libdeflate's starting from 0. That needs a look, and so does the meaning of its empty second argument and the 0.

For edge cases, a cancelled Look has to come back as Cancelled, not as a failure. Any other Look error should go through WriteProblem. On a failed check I set written to false, so the temporary file reaches DropTemporary and the existing file is never touched. The new function needs a declaration in the header. The other files change on their own: FileOperation::CopyOne now copies verify_ into control.verify.

A test should cover four cases: an upload whose stored size is short, an upload whose stored checksum differs, a verified upload that matches, and verification off. A short or mismatched upload must fail, leave the destination unchanged, and leave no temporary file. A matching upload must be put in place. With verification off, a mismatched upload must still be put in place.